When the push service keeps answering a long poll with "there is news", but fetching the message list brings nothing newer than what we already have, the client asks again right away. It keeps doing this in a tight loop, hitting both the push service and the list endpoint as fast as it can. In that case the client should ask again more and more slowly, but never wait longer than the service may hold a quiet poll. Normal speed should come back as soon as the list moves on or the service answers a poll with no news.

Today `main2` works like this when `timeoutMsec_` is positive. It calls `checkForNewMessages`. If the answer is "nothing new", it counts a completed pass and returns 1. Otherwise it goes on to `retrieveMessages`, which presumably advances `lastTimestamp_` when the list holds newer entries. Nothing slows the loop when the service claims news but the list does not move. The next poll then goes out at once with the same `since`, and a stuck or confused service produces the same "news" again. A failed poll already pauses one second inside `checkForNewMessages`, but this path has no pause at all.

I plan to record `lastTimestamp_` before `retrieveMessages` and compare it afterwards. If it moved, I clear a counter of news-without-progress. If it did not, I pause 1, 2, 4 seconds and so on, using the existing `pauseSeconds`. I considered a fixed pause. It would either be too short against a persistently wrong service or too long after a single glitch. Doubling handles both cases.

The cap comes from how long the server may hold the poll: the timeout minus the 10-second margin already sent as the `timeout=` query value. I name that margin once so the URL and the cap cannot drift apart. The cap is at least 1 second. The shift stops at 16 so `1 << shift` cannot overflow however long the streak runs.

The pacing applies only when `timeoutMsec_` is positive, `retrieveMessages` returned 1, and the poll did not fail. For the last condition I keep a `lastPollFailed_` flag. It is cleared at the start of `checkForNewMessages`, including the offline path, and set from `outcome.failed`. A failed poll already has its own pause, so it neither extends nor resets the streak. A poll that succeeds with no news resets the counter, because the service is behaving again. The header needs the new members and the declaration. Both members are used only on the operation's thread, so they can be plain fields.

A test should use a fake service that always says "news" while returning a list that never advances. It should check that the pauses run 1, 2, 4 seconds and then stop at the cap. It should also check that the counter resets when the list advances and when a poll answers with no news, and that a failed poll leaves the counter alone and adds no extra pause.